When a form is skinned, a simple-style combo box (csSimple) has its frame skinned, but its always-visible list keeps the platform's plain scroll bars. These clash with the skinned bars on memos and other scrolling controls. The list's scroll bars should be skinned the same way. They should also be released cleanly when the combo box is unskinned, so that nothing is left attached to the list window and nothing leaks. Skinning the form a second time must not add a second set of bars to the same list.

Today AttachParts handles the CBS_SIMPLE case by reading ComboInfo.hwndList into ListHandle and returning, with a comment saying the list keeps the platform's scroll bars. Unskin releases only the edit. The list therefore never gets a companion.

I want to attach a TSkinScrollbarH to the list window. The list is a bare HWND, not a VCL control, so the bar has to be attached by window with AttachWindow, passing the skin data, the form skin and WorkCanvas. The form skin's SkinnedControls list takes ownership, so I won't keep a second pointer in the combo. Instead ListScrollbars finds the companion again by ListHandle and dynamic_casts it to TSkinScrollbarH. That lookup also guards against attaching twice when the form is walked again.

I'll attach only under these conditions:
- GetComboBoxInfo succeeded.
- The list handle is non-null.
- There is a SkinForm.
- The list is not a popup window and has WS_CHILD.

If GetComboBoxInfo fails, the function now returns before ListHandle is set. ReleaseList looks up the companion, then clears ListHandle, then unskins the companion unless its state is kSkinWindowGone, since the window may already be destroyed. It then frees the companion through TSkinControl::Free. Unskin calls ReleaseList after ReleaseEdit.

The header comment needs updating to say a simple combo's list gets skinned bars. The walk test should add a csSimple combo, check that it still gets a TSkinComBox, and check that SkinnedControls().Find(info.hwndList) gives a TSkinScrollbarH. The existing second-walk count check then shows that a second walk adds nothing.